Rendering the wrap-around tail of effects doubles their cost, because each effect runs over the whole loop twice just so its ringing at the end can carry into the start. Long loops pay for a full extra pass. Only the loop's last few seconds matter for that carry-over, so the cost should scale with that.

Right now AroundTheLoop runs step over every sample of the loop twice and passes true only on the second pass. The first pass exists only to leave the effect's state as it would be at the loop's end, so its tail carries into the start. For a long loop that is a full wasted pass. The state at the end depends only on the last stretch of input, because both effects decay to far below hearing within a few seconds. So I warm up over just the final kWarmUp samples, five seconds at kSampleRate, then do the real pass over the whole loop.

The catch is a loop shorter than kWarmUp. Then length - kWarmUp is negative and step would get negative indices. I should probably clamp the start at 0, or run the warm-up as several loop-length passes. The comment also needs to say the decay claim is what makes five seconds enough. A test should check that the loop's opening samples match what the old full two-pass run gave, within inaudible tolerance, and include a loop shorter than the warm-up.